Per-run import state is mixed into the per-read record. The visit-while-reading flag, the last log line ID, the visit line count and the visit clean-up flag all sit on the read record. Page lookups only find the current run through an optional pointer on that record. Because of this, the streaming visit builder shares mutable run state with the rest of the read through the record, and a missing run silently turns off the request-page cache. Run-scoped state should belong to the import run and be passed in explicitly, with no change to visible import behaviour.

Today VisitStream keeps state for the whole run on the ReadRec. usable() checks rec.VisitsWhileReading. The constructor raises rec.LastLogLnID to the table's MAX(LogLnID). add() numbers each held line from rec_.LastLogLnID and counts joined lines in rec_.Visits.Lines. finish() sets rec_.Visits.CleanUpDue. The page helpers reach the run through rec.CurrentRun, and when that pointer is null they skip the request-page cache without saying so. Elsewhere, code reaches the run with logimport::importRun(rec). Run state is spread across two objects, and the record quietly acts as the channel between them.

The other pieces are already moving. The page helpers, STTA_LogLineRowMake, STTA_VisitLineJoin, STTA_ProblemAdd, addToRunTotals and resetFileCounters now take a logimport::ImportRun& alongside the record. The counters, hit totals, MissingPageID and the logline recordset now live on the run. This file has to follow that. The constructor already receives the run (it resets run.engineDays()), and I expect the stream keeps run_ as a member. So I can move every run-scoped read and write onto run_, add run_ to the calls that now need it, and leave on rec_ only what is truly per read: RemFrag/RemQuery through the page helpers, Test.Active and the options consumed by the row and join helpers.

usable() is static, so it cannot use a member, and it gets the run as an extra parameter. Adding a parameter is better than reading the run through rec.CurrentRun. Required references drop the null case entirely: the page cache always applies, and a caller without a run no longer compiles instead of misbehaving. Every caller of usable() needs to be updated to pass the run. That still needs a look, as does whatever reads Visits.CleanUpDue and Visits.Lines after the stream finishes. Those readers have to look on the run now, or the clean-up step will never see the flag.

There are edge cases around ID continuity. LastLogLnID must keep rising across files in one run, and it must still be raised to the table maximum when a stream starts. If the run carried a stale value from an earlier run, or the record and the run each held their own copy, LogLnIDs could collide. With a single owner on the run that cannot happen, as long as nothing still writes the old record field. The line count also has to stay in step with the join calls, since it goes up before STTA_VisitLineJoin runs, including for lines that end up as robots.

A test should read two files in one run with visits built while reading and check three things. LogLnIDs are contiguous and follow MAX(LogLnID). The run's Visits.Lines equals the number of lines joined. CleanUpDue is set on the run after finish(). The test should also confirm that usable() returns false when the run's VisitsWhileReading is off, when Test.Active is set, or when logline rows with a null VisitID exist.